The thread tests carry a separate case that frees a running thread after a fixed 10 ms sleep and checks that it saw termination. Like other suites being trimmed, it adds waiting time and overlap. The suite should stay lean and test each behaviour once.

Today FreeingARunningThreadTerminatesAndJoinsIt builds a TWorkThread whose body polls self.Terminated() every millisecond. It passes false as the second argument, probably meaning it starts right away. The test then sleeps 10 ms, lets the object go out of scope, and expects sawTerminate to be set. That is, it checks that the destructor asks the thread to stop and waits for it. The fixed sleep is pure waiting, and the case stands apart from the rest of the file, much like the separate or overlapping cases being merged or dropped in the stream, string list and resource tests.

Before I delete it, I need to confirm that something else still frees a running thread and relies on the destructor's terminate-and-join. The test just above, which waits for TWorkThread::Alive to return to its earlier value, may cover part of that, but that needs a look. If nothing does, I would fold the single sawTerminate assertion into an existing test rather than keep a standalone one. I also need to check whether headers or the chrono literals used here are still needed by the remaining tests, since dropping this case may leave includes or using-declarations unused.